A real iPhone does not put its battery level in the default device information. It only reports the level under the battery's own domain. So devices that are connected today come up without any battery level. They should show the level they actually report. If that extra lookup fails, the device should still be listed and the failure logged, because the battery level is not essential.

Today makeDevice asks the bridge for deviceInfo and reads BatteryCurrentCapacity from that map, then asks for the name. The fake device in newDeviceIsListed has been set up with batteryCapacityInRoot = true, which puts the level in the root answer, so that test never exercised the real phone's layout. I want to ask the bridge's domainInfo for com.apple.mobile.battery only when the root answer lacks the key. That way phones or tools that already report it at the root cost no second query. A failed battery query must not drop the device: cancellation still propagates, but any other error is logged on the device log and the level is simply left out. This differs from deviceInfo and deviceName, whose failures abort building the device.

The tests need to cover both layouts. newDeviceIsListed gets a "battery in domain" row where the fake keeps the level only in its domain, and it expects the same connected log line. devicesComeAndGo's expectation of the ideviceinfo command lines also has to change. Its fake device apparently lacks the root key, so a second "ideviceinfo -u udidC -q com.apple.mobile.battery" run now follows the plain one. A further test could probably check that a battery query failure still lists the device and logs the error.